The spot-line parser test keeps its cases as table rows in C++, and each expected result is squeezed into one pipe-joined string holding spotter, kHz, call, note and time. That string leaves out what the parser decides about a column sitting before the time and about the spotter's trailing column, so those outcomes go unchecked. Reading or adding a case means editing escaped strings. I want the cluster lines kept as plain sample data, each with a short note on what it shows, and checked against a readable record of everything the parser reads from it.

Today parsesLines_data builds about two dozen rows by hand, and parsesLines turns the optional SpotLine into dxDe, kHz, dxCall, note and the HH:mm time joined with a bar, or "none" when nothing parses. The SpotLine also carries columnBeforeTime and spotterColumn, and the comparison string never includes them. So rows such as "a zone one space before the time after padding is a column" and "a state after the time is the spotter's" only show that the note and time come out right. They never show what the parser recorded about the column it took away. The pipe format has a second weakness: a note that contains a bar would make the string ambiguous.

The other parser tests in the project are moving the same way, to stored inputs under the test data directory with expected output beside them. The WSJT-X datagrams, LoTW replies and eQSL inbox all become file-driven through ExpectedOutput.h, with rows from expected::addInputRows and a check through COMPARE_EXPECTED. I follow that shape instead of widening the pipe string with two more fields. A JSON object per case names each field, holds null cleanly for "no spot", and can take later fields without touching a format by hand. How the helper stores and compares the expected side probably matches what the other suites rely on, so I use it as they do and don't invent another mechanism.

The spot lines go into one or more files under spotlines, with a "# what it shows" line above each case. parsesLines reads the whole file, splits it on '\n', and takes the text after "# " as the case name. It parses the line that follows, then clears the name. Any line with no comment before it is skipped. That covers the empty line left after the final newline, and it means a blank case has to be written on purpose after its own comment. Because I split only on '\n', a trailing '\r' stays in the line, so the CR-ending and BEL-then-CR cases still reach the parser as they did. The 80-space line and the truly empty line still work as inputs, since each is parsed as long as a comment comes before it. Each result records the case name, the raw line and the spot object. The object holds dxDe, dxCall, kHz, note, time (empty when absent), columnBeforeTime and spotterColumn.

One row doesn't fit well in a text file: the frequency made of a one followed by 100000 zeros. Stored as data it would bury the rest of the file. I keep it as its own test, hugeFrequencyReadsAsNone. It asserts that a spot still comes out, that kHz is 0.0 and that the call is A1B, which is what the old row expected.

The data file has to carry every old row with the same meaning. That includes hour 24 and minute 60 staying in the note, 0000 read as midnight, the lower-case grid kept, later colons kept, and no colon, no call, empty input, only spaces and a lower-case "dx de" prefix all giving null. The test also needs BRINDLEWICK_TEST_DATA defined for this target, and the build probably needs a look to make sure of that.

What the test should pin down is all seven fields for every stored line, above all columnBeforeTime and spotterColumn for the padded-zone, lone-column and state-after-time cases. It should also pin down null, and never a partial spot, for lines that are not spots.